Converting an APE file to APE, or compressing a WAV into APE, currently keeps only the audio samples. Everything else the source carried is dropped: a WAV header with extra chunks, any WAV data after the samples, a leading ID3v2 tag, and trailing APE or ID3v1 tags. The output always gets a made-up canonical header. Decompressing or converting should give back what went in, byte for byte where the format stores it. To do that, the APE file-info side has to be able to read these kept bytes from an existing APE file exactly as they sit, without inventing a WAV header.

Today ReadApeFileInfo measures the file size but only uses it locally. It checks that the frames are not cut by testing TerminatingStart() plus terminatingBytes against that size. ReadApeWavHeader either builds a canonical 44-byte header, when the file says to create one, or resizes a string and reads the stored header with ReadAt. Nothing reads the terminating bytes. Nothing reads the ID3v2 region before descriptorStart, and nothing reads what follows the terminating data. So the converter has no way to hand those regions to the compressor.

I want a function that fills all four regions: stored WAV header, WAV tail, leading tag and trailing tags. It must not fall back to a generated header, because the compressor uses a non-empty wavHeader to clear the create-header flag. A made-up header would then be written into the output as if it were stored. So the header is read only when the file does not create one and wavHeaderBytes is positive, and otherwise stays empty. The trailing tags run from the end of the terminating data to the end of the file. To get that length I keep the file size in the info as fileBytes, and I name the boundary TagsStart(), which is TerminatingStart() plus terminatingBytes. The truncation check then reads as TagsStart() greater than fileSize, with the same meaning as before.

Several of these regions are often empty: no ID3v2 tag, no tail, no tags. ReadAt of zero bytes probably reports failure on some streams, so I want a small ReadRange helper. It resizes the output and returns true for zero bytes without touching the stream. ReadApeWavHeader can reuse it for its stored-header branch. The validation in ReadApeFileInfo guarantees that TagsStart() does not pass fileBytes, so the subtraction for the trailing length cannot wrap.

ApeConvertFile then has to read the kept bytes and pass them through CompressSource. The WAV reader needs its own way to report its header and tail. Tests should round-trip an APE file that has an ID3v2 tag, a stored header, a tail and an APE tag, and compare the output bytes. They should also convert a create-header file and check that its wavHeader comes back empty.